When the key file behind the stored, protected passwords cannot be used, the user gets only a short English reason such as "key file … is readable by others (mode must be 0600)". Nothing says in Japanese what is wrong or how to fix it, and callers cannot tell one problem from another without parsing that text. Each problem (wrong permissions, symbolic link, not a regular file, another owner, wrong size, missing config folder, system error, library failure) should produce a Japanese Shift-JIS message. It should name the file and give the command that fixes it. The English text stays for logs.

Today `LoadKey` returns a `std::string` that is empty on success and holds an English reason otherwise. A `Missing` out-flag marks the one case `CreateOrLoadKey` treats as "create the key". Every other failure, and every failure while creating the file, becomes a `TPasswordError` built from a plain string. `InitSodium` and `App_ProtectPassword` throw the same way. So the only thing a caller can catch is an English sentence, and the kind of problem and the file's path are lost inside it.

The dialogs need a Japanese message with a fix in it: `chmod 600` for loose permissions, `rm` for a link, `chown` for another owner. Producing that means knowing the kind of problem, the path, the errno and, for the permissions case, the actual mode. Parsing the English text back would be brittle. Instead the error should carry these facts, and a single function should turn them into Shift-JIS text. The header change gives `TPasswordError` a kind, the path, an error number and a mode. The English `what()` stays for logs.

Inside the file I want `LoadKey` to return a small problem record instead of a string. It holds the kind, the English text, errno and mode, and tests true when something is wrong. Together with a helper for system errors and a `[[noreturn]]` raise, every throw site that uses them stays one line. I keep a single exception class with a kind field rather than a subclass per problem, because the message function needs all cases in one switch anyway. `App_UnprotectPassword` keeps returning `Failed(...)` with the English text, so its result does not change.

There are some edge cases. With `O_NOFOLLOW`, opening a symbolic link fails with `ELOOP`. I save errno first, then check with `lstat` and `S_ISLNK` so only a real link is reported as one, and anything else stays a system error. For loose permissions I record `st_mode & 0777` and print it with `%04o`. Running out of temporary names becomes a system error with `EEXIST` instead of its own sentence. A folder-creation failure passes on `Ec.value()`, and `Abandon` now takes the errno instead of text. The path is stored in native form and converted with `Cs_FromNative` for the message, and the quoted copy goes into the commands. Removing the file costs the key, so for link, not-regular, other-owner and wrong-size I add the sentence that a new key is made on the next save and saved passwords must be typed again. For permissions, `chmod` keeps the key, so that sentence is left off. `None` falls through to the converted `what()`.

The header needs the enum, the new constructor and the declaration of the message function. The file needs `cs_sjis.h` for `Cs_Utf8ToSjis` and `<cstdio>` for `snprintf`, and the system-error case relies on `Cs_SystemErrorText`. The places in the UI that catch `TPasswordError` probably still show `what()`. They need a look so they show the new text instead.

A test should spoil a freshly created key file four ways: mode 0644, a symlink to `/dev/null`, a short file, and a folder. For each, it checks that the next `App_ProtectPassword` throws with the right kind. It also checks that the message starts with "鍵ファイル " plus the path and contains an expected part: the fix for the mode and link cases, the description of the problem for the size and folder cases. Putting the key under a folder with a Japanese name checks that the path conversion into Shift-JIS is right.